The wake-up notice is often wrong for the machine at hand. It warns that wake timers are off on battery on a desktop with no battery, or on a power source where the plan never sleeps anyway. It also never mentions two real reasons a scheduled recording can fail: Modern Standby, and a sign-in prompt after waking that a screen recording would capture. Only one notice is ever shown, and some are longer than a notification balloon can hold. The user should be told only what is true of their machine, each matter once per run, in full.

Right now WakeNoticeText takes the arm result, the wake-timer plan (AC and battery settings) and whether a start is ahead, and returns at most one string. A failed arm or an arm without resume wins. Otherwise the plan decides: off on both, off on AC, or off on battery. PowerApplier keeps a single told_ flag, so the first notice of a run is the only one. The code knows nothing about whether the machine has a battery, which source it is on, or whether the plan ever sleeps. So a desktop with battery wake timers disabled gets a warning about a source it doesn't have. A plan set to never sleep on AC gets warned about wake timers that can never matter.

I want the facts passed in to describe the machine, not just the wake-timer plan. That means battery presence, the source in use, sleep and hibernate timeouts per source, Modern Standby, and sign-in on wake, all as optionals where the system may not say. From those I work out which sources actually sleep. A source sleeps unless both its timeouts read as zero. A battery source counts only when a battery is known to be there. An unreadable timeout has to count as "may sleep", because claiming the plan never sleeps when I couldn't read it would wrongly silence a real warning. If the source in use is known and a battery exists, only that source decides whether anything is told. Otherwise any sleeping source does. The wake-timer settings get masked to the sources that sleep before the existing off/on-AC/on-battery choice runs, so that choice stays as it is.

I'm returning a list of notices, each tagged with a kind (wake, Modern Standby, sign-in on wake), instead of folding the new ones into the single optional. They are independent facts, and the user should hear each of them. The applier's flag becomes a bit per kind, so each kind is told at most once per run. Sign-in on wake only hurts screen or video capture, so Apply takes an audio-mode argument and stays quiet about sign-in in that mode. The Modern Standby and sign-in texts are long, so a function that splits a notice for the balloon is needed. It cuts after a sentence that fits, else at a word, else hard at the limit, and drops the spaces left at the start of the next piece. The problem report's kind names probably need matching entries too.

There are several edge cases. With no start ahead, nothing is told. If the plan never sleeps on the source in use, nothing is told, not even a failed arm, because the wake doesn't matter. An unknown battery means the battery settings are ignored. A fully unreadable facts value must produce nothing. If only battery never sleeps, an AC-disabled plan that is off on both still yields the off-on-AC notice.

Callers that used WakeNoticeText, the notice field or WakeFacts::plan need a look, along with RecordingPower, which now serves full facts and counts plan reads.

The table test should label each case and pin those outcomes. The applier sequence should pin that an unreadable plan uses nothing up, and that audio mode withholds sign-in until a later non-audio Apply. Modern Standby and sign-in should arrive together in that order, a fourth Apply should be silent, and planReads should stay at 3 over those four Applies, which probably means facts stop being read once every kind has been told. The splitter test should use a limit of 12 and cover a short text, a sentence cut, a word cut and an unbroken word.